The fuzz targets cannot exercise the dial-up modem conversation. Today the fuzz COM line answers every read from a single stream of bytes and then falls silent, with no idea of time. The modem code needs several separate answers, one per command, each ending when the line goes quiet. It also waits on real time-outs and guard times. Those would make each input cost seconds and split the conversation wrongly.

The fuzz line should be able to hold a whole multi-answer conversation, and time-outs and pauses should cost no real time. Separately, catalogue building and per-input scratch-file handling slow the runs down and should cost less.

Right now TFuzzComLayer holds the rest of the input in a deque. Each sio_read hands out as many bytes as are asked for until the deque is empty, and after that it returns zero. It ignores sio_SetReadTimeouts entirely. The port and the card code measure their waits with std::chrono::steady_clock::now() and sleep with std::this_thread::sleep_for. So a fuzzed read that finds nothing either spins against the real clock until the time-out passes, or sleeps for real. For the modem dial, with its long dial time-out and guard times, that would make each input painfully slow.

The root of the problem is that time belongs to the OS, not to the line. I want the COM layer to own the clock. TComLayer gets a virtual Now() and a virtual Pause(int). Their defaults use the steady clock and really sleep, so the system layers behave exactly as before. TPort exposes both, and CollectAnswer, DrainLine and the card steps measure and pause through the port instead of the global clock. The fuzz layer then overrides both with a time_point of its own. Pause simply advances it, clamping negative values to zero. sio_SetReadTimeouts now records the total time-out, and a read that returns nothing advances the clock by that time-out. A waiting loop therefore reaches its limit after a handful of calls, not after real seconds.

The other option would be shortening the time-outs under fuzzing. But that changes the code under test and still sleeps. A virtual clock keeps the production constants and logic intact.

To split answers I add an optional gap byte. A read copies bytes until it meets the gap or runs out. When it copies nothing and the front byte is the gap, it drops that byte and reports silence for this one read. So '|' in the modem target ends an answer exactly where the module's collection loop expects the line to go quiet. Edge cases to watch:
- Consecutive gaps give consecutive silent reads.
- A gap met mid-read just ends that read short, and the next read consumes it as silence.
- Without a gap the behaviour is the old one, plus the clock advance on empty reads.

The other two pieces are speed. BuildFuzzCatalogues builds every slot up front, from 0 through Models.size(), so the first inputs don't carry that cost. A scratch-file holder picks /dev/shm when it is a directory and falls back to the temp directory otherwise. The name includes the pid so parallel workers don't collide, the file is truncated and rewritten per input, and it is removed on destruction. That saves creating and unlinking a file on disk every time. Targets that currently write their own temp file per input still need switching over, and their initialisers should probably call BuildFuzzCatalogues.

Tests should check three things. First, a read against the fuzz layer with an empty deque advances Now() by the configured read time-out and returns zero. Second, a "A|B" input yields "A", then a zero-length read, then "B". Third, the card and port loops terminate when driven by the virtual clock. With the real layer, Pause should still actually sleep.